When the wall clock is stepped during a recording, for example when NTP corrects it, the PDF report gets the wrong duration and wrong event times. The length comes from the wall-clock start and stop, so a one-hour step adds an hour or takes one away. Event times are built by adding monotonic offsets to the start time. The duration should reflect the real elapsed time, and each event should show the wall-clock time it actually happened.

Right now the report computes its duration as d.start.msecsTo(d.stop). drawEvents prints each event as start.addMSecs(e.ms). Both depend on the wall-clock start, so any step in between shows up as a wrong length or as event times drifting away from the real ones. I am going with fields on the data, not with deriving values from start. RecordingReportData gets a durationMs taken on the monotonic clock, and RecordingFiles::stop fills it as now minus m_startMs. ReportEvent keeps its monotonic ms offset and gains the wall-clock QDateTime at which it happened, passed in through noteEvent. drawEvents then no longer needs the start time.

The test helper in this file builds RecordingReportData and ReportEvent directly, so it has to set durationMs to 60 seconds, matching stop minus start. Each event needs its at value too, which I set to start plus the same offset as ms so the expected output stays as before. The recorder tests should check that a step of an hour forward or back moves the folder and file names but not the duration.